The mixer tests have a private helper that runs the mixer set-up, closes each error dialog it raises, and collects the reported error codes in order. Other tests that need an opened mixer, or that check which errors set-up reports, cannot reuse it without copying it, and set-up can block on a modal dialog if it is left open. Make this helper available to any test from the shared test support code. The mixer tests should keep checking exactly the same things: whether set-up completed and which codes were reported, in order.

Today the mixer test file defines `openMixerReporting` and a small `SetUp` struct inside its anonymous namespace. The helper queues eight `OnNextModal` actions. Each action casts the modal to `TErrorWindow`. It maps the dialog's `Error1` text to a code through `codeOf`, which compares it against `ErrorTexts(code).first` for codes 0 to 4. It records `None` when the modal is not an error window or the text does not match, and then clicks "OK". The helper then calls `OpenMixer`, clears any leftover modal actions, and returns whether set-up completed along with the codes.

Because all of this is file-local, any other test that wants to open the mixer without hanging on a dialog would have to copy it. Copies of the text-to-code matching and the eight-slot modal queue would drift apart. The fix I want is to move the helper into the test support layer, next to `mixerdouble.h` and `modal.h`. The header declares a `MixerSetUp` struct with the same two fields and a function `OpenMixerClosingErrors`. I prefer this to a variant that takes a test fixture or returns more state, because every caller only ever reads `completed` and `codes`. I keep the shape identical so the five call sites in this file just switch names.

The implementation moves into a support source file. That file now needs `app/errorreport.h` and `app/errorwindow.h`, so the test file can drop those includes. The test file still needs its own `None` constant, because `idOrNone` and the data rows use it. The moved code needs its own -1 sentinel for unrecognised dialogs, and I must make sure it stays -1 so a test that expects `None` in `codes` keeps its meaning. The new source also has to be added to the test build; I still need to check how the support sources are listed there.

There are a few edge cases. The cap of eight queued actions is kept as is. If set-up ever showed more dialogs than that, the extra one would not be handled by this helper; that is unchanged behaviour. `ClearModalActions` must still run after `OpenMixer` so that unused actions don't leak into the next test. `codeOf` only recognises codes 0 to 4; that range moves over unchanged.

For tests, the existing mixer cases should pin the move down. `choosesDevice` expects either no codes or exactly `{3}`, together with `completed` matching whether a device was chosen. `findsControls` compares the full code list and ties `completed` to the absence of code 3. `readsPercent` and `readsPeakLevels` only need set-up to finish without blocking, while `missingControlsReadZeroAndIgnoreWrites` also compares the code list. If all of these pass unchanged, the shared helper behaves like the old one.